When neither XDG_CONFIG_HOME nor HOME is an absolute path, the preferences code falls back to /tmp/Brimlode/, a directory any user can write. It also uses whatever preferences directory it finds even when someone else owns it or can write into it, and saves through a fixed temporary name that may already exist. Preferences should only be read from and saved to a directory private to the user, otherwise not at all.

Today PreferencesDirectory tries $XDG_CONFIG_HOME, then $HOME plus /.config, and otherwise settles on /tmp before appending /Brimlode/. InitZKprefs then creates that path if needed and creates the candidate files in it, never asking who owns the directory or who may write it. WritZKprefs writes to the target name plus ".tmp" through WriteFile, which creates or empties whatever is at that name and follows links.

I'll drop the /tmp fallback. When HOME is not absolute, I'll ask the password database for the home directory, and return an empty string when neither source is absolute. After InitZKprefs creates the directory, it checks that the directory is owned by the effective user and that neither group nor others may write it. If that fails, Path is cleared before any candidate is created. A missing directory is a different case, and I'll skip CreateDir on an empty path. I considered falling back to the home directory when the directory fails the check, but that would quietly switch locations, so an empty Path simply means no preferences. ReadZKprefs returns early and WritZKprefs returns false when Path is empty. The temporary file gets a fresh random suffix, opened exclusively without following links, with a retry on collision.

Tests should pin these cases down. With HOME unset, the path should come from the password entry. A group-writable directory should leave Path empty, create no candidates, and make WritZKprefs fail. After a save, the directory should list no leftover temporary names. The save rule of keeping the old file on failure still has to hold.